The code grid and the family grid each carry their own copy of the same table setup and editing plumbing. Both set up selection and word wrap and enable input methods the same way. Both have the same way to get the open editor and to commit or discard it, the same Enter, list-opening and typed-key checks, and the same override that stops a typed character from jumping to another row. The copies have already drifted in how they are written. I want this shared behaviour in one place, so that both grids keep behaving identically and a fix lands in both at once.

Today CodeGridView and FamilyGridView both derive straight from QTableView. Each constructor sets SingleSelection, SelectItems, no word wrap and WA_InputMethodEnabled. Each defines currentEditor (the index widget of the current cell while in EditingState), commitPendingEdit (commitData, then closeEditor with NoHint, returning false when no editor is open) and discardPendingEdit (closeEditor with RevertModelCache). Each also overrides keyboardSearch to do nothing. Each file has its own anonymous isEnter, opensList and isTyped. The code grid goes through a small significant() helper that strips KeypadModifier, while the family grid inlines that masking. The logic is the same, but the text differs, which is how copies drift.

I'll introduce a base, EditingTableView, that both grids derive from. It owns the common constructor settings, the three editor accessors, the empty keyboardSearch and, probably, the key predicates so the keyPressEvent code in both grids keeps compiling. I prefer this to a free helper header because the accessors need protected QAbstractItemView members such as commitData, closeEditor and state, which only a subclass can reach. Each grid keeps only what really differs. The code grid keeps SelectedClicked editing and no tab navigation. The family grid keeps DoubleClicked editing, tab navigation and its object name. Both keep their own move functions and inputMethodQuery.

I still need to check that the `using QTableView::inputMethodQuery` declaration resolves through the new base, and that callers of commitPendingEdit and discardPendingEdit still find them. Tests should pin down several things for both grids. Selection should be single-item and word wrap off. commitPendingEdit should return false with no editor and store the value when an editor is open. discard should revert the value. A printable key on a non-editable cell should leave the current row unchanged. Enter with the keypad modifier should still count as Enter.